The aggregation pass does two unrelated jobs. It sets file-name and size column widths, which needs the platform, and it computes folder counts and byte sums. Widths are a printing concern and don't depend on order. Aggregation should only do sums and take no platform, so callers and benchmarks stop passing a dummy one.

Today AggregateTree takes a Platform only because SetFileWidths measures UTF-8 names with platform.DisplayWidth. It walks every folder post-order and runs both the width pass (when NeedItemDetails) and the sums pass (when NeedOwnSums). The sums need children before parents. The widths look only at one folder's own files and don't care about order. The coupling forces the benchmarks to build a NullPlatform they never use. I'll strip the width work out so that AggregateTree(options, root) walks with SumFolders only when sums or totals are wanted. The widths get set once, right before PrintTree, by a separate SetColumnWidths(platform, options, root) in ChartTree. That is after SortAndMarkTree and SetItemName, and sorting within a folder doesn't change that folder's longest name or largest size.

Edge cases to keep: folders get no widths, subfolder names don't count, and code page 932 names still count bytes. The benchmarks in this file drop the platform and pass only options and the root. Any other callers and tests of AggregateTree probably need the same change. Tests should pin that sums are unchanged and that the printed columns still line up in both the UTF-8 and code page 932 charts.